Help is moving out of the title bar into a button beside OK, so the mean-value form now has two layouts: with and without that button. The test that the form shows its title whole should cover the stand-alone layout, where no help button appears, as well as the usual one.

The test loops over the three languages, sets each one with Sprachen::SetLanguageIndex, shows the form through WhenShown, and checks the window title against the Sprachen::Pick text. It never touches MainState::StandAloneMode, so every run gets whatever that flag holds. TDialog30 used to add a title-bar help hint. Now it keeps a help button that EndsWith places in the row of OK, or else of the first button that ends the dialog. Whether that button is wanted probably still depends on stand-alone mode, so the form's bottom row can look two ways.

Rather than adding a second test or doubling the loop, I tie stand-alone mode to French (index 2). That way one language runs without the help button and the other two run with it. I use a scoped flag inside the loop body so each pass restores the old value and nothing leaks into later tests. The flag has to be set before WhenShown builds the form, because the button's presence is probably decided when the help context is set. I also need to include the MainState header. The test should pin down that the whole title shows in both cases.